Property bags cannot carry floating-point values. Streams from other writers sometimes save a number such as an image reference as a double (1.0), and those values are dropped when they go to or come from QVariant. Doubles should round-trip so that such streams load whole and every picture is kept.

At present fromVariant handles bool, QString and the integer types, but a Float or Double variant matches none of these cases. In toVariant the visitor has lambdas for int32, QString and bool, and anything else falls to the generic catch-all, which returns an empty QVariant. So a double in a PropertyValue becomes an invalid variant on the way out. Other parts of the project are gaining a Double value type, and the variant index reader already rounds reals to positions. This bridge is the missing link.

I add Float and Double cases that return variant.toDouble(). I widen float to double rather than keeping a separate float type, because PropertyValue holds only double. I also add a double lambda before the catch-all. I do not convert doubles to int32 here. A fraction needs its half-to-even rounding, and the index reader already does that. A test should pin down that 1.0 survives the round trip as a double, and that a bag with Group0-Item0LargeImage set to 1.0 still resolves the first picture.